When several runs of the tape tool work on the same tape file at once, we need confidence that each one waits for the others and that no addition or removal is silently lost. We already check that a stopped run leaves no lock behind. We do not check what happens when runs actually overlap: two adds, a remove racing an add, or creating a tape while others add to it. While blocked, a run should tell the user on stderr that it is waiting. Each run should then finish cleanly, and the tape should end up holding every change.

The tape tool already takes a lock on the tape it edits. The existing test that stops a run and checks that no lock is left behind shows this. What nothing checks is the case where runs truly overlap. A run can fail to wait, or can read the tape before another run's write lands. Either way the last writer wins and an entry quietly disappears. That is the bug users would hit when scripting several adds at once. So I want a test that forces the overlap every time instead of hoping for it.

Starting the processes and hoping they collide would give a flaky test. Instead, the test takes the tape's lock itself through FileLock, on the same path the tool locks. It then starts every run in the background with StartTool. It polls each run's stderr until the word "waiting" appears, giving up after 500 tries of 10 ms, and only then releases the lock. This proves every run was actually blocked before any of them could proceed. The waiting message therefore has to appear on stderr, and the tool side needs a look to make sure it prints it. The test uses usleep, so it needs unistd.h outside Windows. It sits in the section already guarded for process handling, just before the closing #endif.

There are three cases. Two adds onto a tape holding OLD must end with A, B and OLD. A remove of OLD racing an add of A must end with only A, whichever order they run in. Creating new.t77 while two adds target it is the awkward one. If an add runs first and creates the tape, the later "new" fails. So the test accepts either exit 0, or exit 3 with "already exists" in stderr, and it still expects A and B to be listed. This means the lock must be taken on a tape that does not exist yet. FileLock.Acquire on that path has to work, and so does the tool's own locking. Both probably use a lock beside the file rather than the file itself, but that needs checking. Each case first removes both tape files and re-adds OLD to t.t77 so the cases stay independent.

To compare results, the test runs list on the tape. It skips the first line as a header, takes the text up to the first space on each later line, and drops anything starting with a digit, which is probably summary or total lines. It then sorts the names and compares them to the expected set. The test pins down three things: every run waits, every run ends well, and no change is lost.